The codebase's formatting has drifted from what the project's clang-format configuration produces. Trailing comments, wrapped expressions and include order are inconsistent from file to file. Bring every file in line with the formatter so automated format checks pass and later diffs show only real edits.

In the Variant class, the implicit constructors carry trailing // NOLINT comments. Those comments sit at uneven columns: some follow the constructor body after two spaces, while the std::string_view one is the longest line. Across the other files the pattern is the same. There are one-line function bodies the formatter wants broken up, ternaries and long conditions wrapped differently, comment columns out of step, and include blocks out of order. None of this changes behaviour; the code has simply not been run through clang-format consistently.

For Variant, I line up the trailing comments below the double constructor on one column set by the longest constructor line. The comment text stays as it is, including the remarks after "NOLINT:", because the linter still needs it to suppress the implicit-conversion warnings. I leave the constructors themselves untouched. I apply the formatter rather than hand-edit, so the result matches what a check would produce. There is nothing new to test. The existing build and tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.